The actor showcase test draws the bosses with its own hand-kept copy of the draw order. Any change to how the debug bosses stage draws its bosses leaves the showcase picture stale. The showcase should draw the bosses the same way the debug bosses stage does, so that the saved picture matches what players see there.

In the showcase test, the frame clears to sky blue and fills a brown band for the rig's floor. It then calls showcase_bosses_draw_back, then level_draw, actor_npc_draw and showcase_bosses_draw_front. The back helper draws the far giants and far shots. It also draws the wall smasher through a view shifted so that the smasher sits at a fixed screen x. The front helper lists the rest of the bosses and the lava sea one by one. All of that copies the debug bosses stage's drawing and can drift from it.

I will include stages/debug_bosses.h and call debug_bosses_draw_back in the slot before level_draw, which replaces showcase_bosses_draw_back. The front helper keeps its shifted views for the pouncer, lobber and vine plant and hands the rest to debug_bosses_draw_placed. The wall smasher no longer gets a shifted view. Its starting x therefore has to move so the player wakes it and it walks into the left side of the picture. I still need to check that debug_bosses_draw_back draws the far giants and the smasher as before. The test should pin down that the saved picture shows every kind, the smasher included.